The expose-repaint helper answers "was this an expose or show-again event?" with true even when there is no surface and nothing gets presented. That answer is misleading and adds little. It should simply repaint when needed and report nothing, so no caller relies on it.

Today repaintIfExposed treats two kinds of event as needing a repaint. One is SDL_VIDEOEXPOSE. The other is an SDL_ACTIVEEVENT with nonzero gain and SDL_APPACTIVE set in its state. For either, it presents the whole surface through presentRect with 0, 0, 0, 0, but only if board.surface is non-null. It returns true for both kinds of event, even when the surface is null and nothing is drawn. So the bool tells a caller about the event, not about whether a repaint happened. I would rather drop the result than redefine it. The function's job is a side effect, and the caller already has the event to inspect if it cares. The header comment changes to match, and I am rewrapping its overlong second line.

Every call site still needs a look. Any place that branches on the result, or uses it to skip other handling, has to be reworked. With the trace enabled, a test should pin down four cases. An expose with a surface records one full-surface present. An active event without gain, or without SDL_APPACTIVE, records nothing. A null surface records nothing. Unrelated events record nothing.